Several test functions in the editors test suite split their steps with blank lines, while each later step is already introduced by its own one-line comment. This leaves the same test body laid out in two styles. The sibling GUI tests (main window, dialogs, panes) are being brought to one compact form, and this suite should match. Each scenario should read as one continuous block, with the comments alone marking the phases. Nothing about what the tests check should change. The aim is a consistent, easy-to-scan layout and smaller, cleaner diffs when these long scenarios are edited later.

Right now several long test bodies in EditorsTest put a blank line before a step comment. Examples are the line before "// "Both" writes the 64-bit plugin…", before "// A change, then revert…", before "// Save As writes the picture…" and before "// A failed write says so…". The preview-cache scenario also has a blank line after the `cache` path is declared, and another before "// "Update" drops the entry…". These gaps add nothing the comments don't already say. They also break the body into pieces that look like separate tests when they aren't.

I could turn each commented phase into its own test function instead. The code argues against that, because state carries from one phase to the next. The picture editor's zoom is 200 after the revert step, and the Save As step then expects "(200%)" in the title. The cache scenario depends on the earlier preview having filled `cache`. Splitting these up would mean rebuilding the rig and replaying earlier steps each time. So I'll keep the scenarios whole and just delete the blank lines, letting the comments mark the phases.

The edge case to watch is making sure only whitespace changes. Every QVERIFY, QCOMPARE and QTRY_COMPARE, and every statement and its order, must stay exactly as it is. The blank line after the `cache` declaration has no comment after it, but removing it is still only whitespace. The same tidy-up is happening in MainWindowTest, PanesTest and the dialogs test, so the suites end up in one style. Those files also carry real test edits, such as the FFL View clipboard check moving into the dialogs test. I'll keep those separate in my head from this file, which is purely layout.

No new test is needed, because behaviour doesn't change. The check is that EditorsTest builds and passes exactly as before, with the same assertions in the same order. Reviewing the file with whitespace ignored should show no difference at all.